The customer window's save works differently from the other record windows. Its checks show their own message boxes and report "refused" with inverted meanings. Its data-error handling is wired into the call by hand. It puts nothing on the status line while saving and gives no report afterwards.

I want this save to behave like the other record windows. The status line should show that a save is running and keep whatever the save has to say. Refusals should be told through the common save path. A data error, before or after the row is written, should give its description with the error number in brackets and offer Abort, Retry and Ignore.

Today `CustomFrom::SaveFile` builds a `SaveCycle` by hand. It keeps a local `describe` lambda that appends the error number in brackets and builds a `ButtonErrorPolicy` from it. It sets `cycle.runSteps` so inner steps go through `ButtonSteps`, then wraps enabling `TabStrip2` and `SaveRecord(cycle)` in another `ButtonSteps`. Its two checks differ in meaning. `存檔檢查基本資料` returns true when the data is fine, so the refusal list has to negate it. `SaveCheck_Custom` returns true when it refuses. Both call `ui::MsgBox` themselves.

The other windows now share a save runner, `RunSave`. Its refusals return an optional `SaveRefusal` carrying the text, and the common path shows it. Each window states its error policy once by overriding `SaveErrors`, which returns a pair of policies. Judging by the vendor window, the second covers what fails after the row is written. Because this window keeps its own wiring, it misses that behaviour and stays inconsistent.

So I give this window a `SaveErrors` override that returns the same bracketed-number policy for both halves. That keeps its current wording and also covers the after-write stage. I rename the method to `FileSave`, the name the other windows use, and drop the `runSteps` and outer `ButtonSteps` plumbing in favour of `RunSave`. Callers of the old name need a check, and probably the save button handler too, as in the personnel window.

Before the save runs I set the status text to resource 323 and enable `TabStrip2`. The tab strip was the first step before, so it is still enabled whether or not the save is refused. Afterwards I call `報告()` as the vendor window does. I then put `SaveNote` on the status line and clear it. It is probably filled by the shared save, and clearing it keeps an old note out of the next save.

Both checks now return `std::optional<SaveRefusal>`. The basic-data check returns nullopt when `MissingFieldsMessage` is empty and otherwise a refusal with that text, so the negation in the refusal list goes away. `SaveCheck_Custom` passes on what `RefuseTooWide` and `RefuseUnwritable` return, which now seem to be optional refusals. It still rewrites box 11 as a number before checking that boxes 0 to 2 are filled, and it refuses with resource 319 if any is blank. The order of refusals stays the same. `cycle.place` becomes a braced step list because the cycle now seems to take `RecordSteps` there. The duplicate check in `Text1_LostFocus` is the one place that still shows its own box. It now takes the text from `DuplicateNumberMessage`, shows it and sets `back`, since `CheckNoDuplicate` no longer seems to be the way to call it.

Tests should pin down several things:
- Each refusal message appears exactly once, through the common path.
- A blank code, name or third required box refuses with 319 and writes nothing.
- A data error during or after the write shows its description with the number in brackets and offers Abort, Retry and Ignore.
- The status line reads 323 during the save and shows the save's note afterwards, which is then cleared.
- `TabStrip2` ends up enabled even after a refusal.
- Leaving box 0 with a taken number still shows the message and sets `back`.